Device-window callbacks that run work inside a device exchange are handed the raw parameter base. Each caller decides for itself what a read's return code means and asks the base directly whether a parameter is present. For reads like the combobox container's, the failure is a bare int that the caller compares against zero, and the exchange result has no idea it failed. Every exchange should instead go through one per-exchange view of the device. Reads should report their outcome through the exchange result, and presence checks should share one route. Behaviour seen by users must not change.

Today every `Exchange` call in this file takes a lambda of `ParaBase&`. `BoundWidget` resolves the parameter number and calls `base.IsPresent` itself. `ShowValue` passes `&base` into `ShowWidgetValue`. `ShowComboboxContainer` returns the int from `ReadShownValue` and then tests `*read != 0` to decide whether to raise `kDeviceErrorMessage`. The picture and param-change paths pull names, stored values and ranges straight off the base. So the exchange result is only a carrier for whatever the lambda returns. Whether a read failed is known only to the caller that inspects that int.

The exchange should hand over a `DeviceSession` instead. `session.Base()` stays the way to reach the parameter functions, so the helpers that take a `ParaBase*` (`ParameterFromWidgetName`, `ShowWidgetValue`, `ReadShownValue`, `IntegerRange`, `ShowOnlyValueWidget`) keep their signatures. I only change where the pointer comes from. Presence checks move to `session.LookUp().IsPresent`. A read's code is wrapped in `session.Took(...)`, so the result can answer `Ok()` or give back `Code()`. That lets the combobox container ask `read.Ok()` instead of comparing the raw value, and the bus-system callback in the other file read `read1.Code()`.

I could keep `ParaBase&` and add a second overload of `Exchange` for the reads that need a status. That would leave two ways in, and the presence checks would still go around any shared lookup. Switching every call site to the session keeps one shape of callback. The related files are getting the same treatment: `ShowChild`, `CB_ShowUnit`, `CB_ShowUnitSuffix`, `ChoiceOf`, `IndexEntryFor`, `DeviceWindowExists`, `CB_DvFctParaChanged_SetOptionState` and the device-window loaders. Any other `Exchange` caller in the project will need the same edit, and I should search for leftovers before building.

On edge cases, the order of checks has to hold. `Changed()` is tested before `Ok()`, so a world change still returns false before any error dialog is raised. The error dialog is still suppressed into a false return only when `DeviceError` answers `Answer::kChanged`. `Ok()` must mean exactly what `*read != 0` meant inverted, that is a zero code is success. I still need to look at `Took` and `Ok` to confirm that mapping rather than assume it. `BoundWidget` must still return an empty bound when the number is zero or not present. The version check stays the same (`n.Changed() || *n == 0`), so only the source of the presence answer moves. Lambdas that return nothing, like the one in `ShowValue` and the param-change one, must still compile against the session overload. In `ParaChangeComboboxContainer` the `minimum + first_selected()` value passed to `ShowOnlyValueWidget` is unchanged. It is only rewrapped.

Whatever `LookUp()` does must answer presence the same way `base.IsPresent` did. If it caches, it has to be scoped to the exchange so a changed device is not answered from stale data. That deserves a look in the session's implementation.

Tests should pin down four things. A failing `ReadShownValue` inside the combobox container leads to the device-error path, and the return follows the `DeviceError` answer. A successful read shows the truncated value. A world change during either exchange returns false without an error dialog. `BoundWidget` yields an empty bound for absent parameters and a filled one for present ones. A matching check on the bus-system callback should confirm that `Code()` carries the same nonzero value the old `*read1` did.